Every caller of fs::openRead has to remember to call fs::closeFile on every path, including early returns and failed checks. It is easy to leak a handle or to close one twice. Opened files should close themselves when they go out of scope, so callers cannot forget.

In plainWalk, the QuickDirMode branch opens the file, reads its size or falls back to 0xFFFFFFFF when the open fails, and then calls fs::closeFile by hand. That only works because nothing can leave between the open and the close. The same pattern repeats in the benchmark, in the candidate listing, in the group reader and in the tests. A few of them return early or branch, which is where leaks creep in. I am making openRead return an owning handle, fs::OwnedFile, that closes on destruction. It also tests as a boolean, and get() gives the raw fs::File* to the existing read, size and seek functions. This is less invasive than rewriting every fs function to take the new type.

Here the rewrite stays small. I keep the null check as a bool test, pass file.get() to fileSize, and drop the explicit close. The file now stays open until the end of the if block, so it is still open while hashFile reopens the path by name. I need to check that this overlap is harmless. Tests should show that openRead on a missing path, a folder or a pipe gives an empty handle, and that reads through get() still work.